The Machine class still exposes its commands under event-handler names taken from form controls, such as Form_Activate, exp_Click, Label3_Click, canc2_Click, mostra_Click and da_ricordare_Click. The five level commands also sit beside a general per-level command. These names say which widget fired, not what the machine does, so tests, the window and any other caller are hard to read. Every public command, and the handler for output changes, should be named for what it does. Behaviour must not change.

Today many public commands in Machine carry the name of the control they once hung on. Form_Activate does the start-up: hidden constants, the starting operation, and the narrator. keypadClick appends a digit to i1 or i2. Label3_Click and canc2_Click empty the two inputs, and exp_Click runs the experiment. The mostra, nascondi, controlli and da_ricordare handlers show or hide the narrator or play a scene. usc_Change is the private hook that setText calls when Control::usc changes. None of these names says what the call does, and several (Label3, canc2) say nothing at all.

I'll rename each one by its effect: start, pressDigit, clearFirstInput, clearSecondInput, runExperiment, showNarrator, hideNarrator, explainControls, explainWhatToRemember and onOutputChanged. The bodies stay exactly as they are. In the header I'll drop the five livelloN_Click wrappers and keep one chooseLevel(int). cmb_Click and ingr_Click become changeMechanism and changeOperation. Their bodies live elsewhere in this file and probably need the same rename. Renaming is cleaner than adding descriptive aliases beside the old names, because aliases would leave two vocabularies in place.

Every caller has to follow. The window's slots forward to these methods, so their names and any signal connections need updating. The tests need updating too, including the level test that loops over member-function pointers, which can now just call chooseLevel(level). The tests should still pin down the same behaviour. The keypad digits and the Canc commands should leave the same face, and the level command should give the same beep and speech for levels 1 to 5. start should fill the constants grid and take the starting operation from the clock digit as before.